The "Open in Lyrano" entry in the file manager does not follow the user's option setting. It should appear or disappear according to that option when the main window starts. The portable edition must never touch the user's file manager folders.

Right now the TFormMain constructor loads the main form options through LoadMainFormOptions, with the settings environment from SettingsEnv(). Nothing then acts on Options.ShowShellExt. So whatever the user chose for the file manager entry is never applied when the program starts. A stale entry can stay, or a wanted one can be missing. I want to sync the integration right after the options load, because that is the first point where both the option and env.ExeName are known. The call goes into a platform-level helper with its own header, so the GUI code doesn't have to deal with file manager specifics.

I skip the call when env.Portable is set, because a portable copy shouldn't write into the user's folders, even to remove an entry. The helper probably has to install or remove the entry idempotently, since it runs on every start. It should probably also be called when the option changes in the settings dialog, which still needs a look. A test should check that a portable environment leaves things untouched and that toggling ShowShellExt adds or removes the entry for the given executable name.